The header comment on banded drawing says no band is ever clipped to its rows, but opaque fills and strokes outside any clip path now are. The comment should state that exception and point readers to where it is handled, so it stays accurate.

The comment at the top of this file describes banded drawing. Each band draws a few rows beyond its own and keeps only its own rows. It says flatly that no band is clipped to its rows, because the rasteriser joins a clip path (a label clipped to its shape, a connector with its heads cut out) to the clip's other edges, and pixels would then change far from the band's edge. That is no longer the whole story. GraphicsContext::clipToWorkRows now does clip to the work rows, but it returns early when state_.clippedToPath is set, when alpha is not 1, or when the operator is not OVER. So the reasoning about clip paths still holds, and the statement is too broad.

I'll keep the explanation and narrow it to "as a whole". Then I'll add a clause that only opaque fills and strokes outside any clip path are clipped, and point to clipToWorkRows. That comment explains the finer points: whole pixels, and translucent ink and dashed square caps being left out. I won't copy those details here. Only the comment changes, so there is nothing new to test, though the existing band-versus-whole bit-identity checks remain the guard.